When the simulated instrument (halvern-cli --simulate) runs on a desktop whose locale uses a decimal comma, it misreads the calibration reference. The host sends this value in millivolts, written the way "%f" writes it, with "." as the decimal point. The simulator then rejects the value or gets it wrong, so calibration steps fail. The reference has to be read the same way whatever LANG, LC_ALL or LC_NUMERIC say.

For the full-scale calibration codes, the simulator's answer function copies args into a std::string and reads it with std::strtod. It accepts the result only if the string is non-empty, the end pointer reaches the terminator, and the value is finite. strtod follows LC_NUMERIC, so under a decimal-comma locale "5000.000000" stops at the ".". The *end check then fails and no pieces come back. The host side has the same dependence in calibrationReference and in the "%f" formatting, and those are being fixed elsewhere. So this file should use the shared C-number helpers from wire/c_numbers.h rather than keep a private strtod.

Here I want the strict form, wholeDecimal, which probably returns an optional and is empty unless the whole text is one finite decimal. That keeps the old rules of refusing empty input, trailing text and non-finite values, only now without depending on the locale. Changing the process locale is not an option, because it is global. A test should set a comma locale, pass "5000.000000" and check that step receives 5000. It should also check that "", "5000,0", "5000.0x" and "inf" still give no pieces.